The CLI offers no way to get the whole program written out with its types in place. Users of the w, a, auto, go and run commands want an option for that, named --inline. It also has to be listed under Options in kvx's help text, so people can find it.

This file holds the help text as a single string constant, kHelpBody. Its Options section ends with the --verbose, -V line, and that line carries the closing blank line. The command dispatch elsewhere is gaining a RunOptions value, which run_files, run_folder_batch, run_default and the go/run rows pass down. So the help here must advertise --inline, or the option stays undiscoverable. I move the trailing blank line off --verbose and put it after the new --inline line. The other help listing, kHelpLines, gets the same entry and the same wording. Otherwise the two outputs drift apart.

The description names w, a, auto, go and run. That matches the rows that now take run options, but I should check that w, a and auto really honour the flag. A test should pin the exact help output: --inline appears once, right after --verbose, and the section still ends with a blank line. Both help sources should then print the same Options block.